The effect recorder, which captures posted effect requests in tests, is declared inside the run tests' namespace. It is only usable there. The world-screen tests now need to check which petal and sparkle effects are posted and when, so every test suite should be able to use the same recorder.

Right now `run_test` declares its own `EffectRecorder` in the run test header. It is a `MessageReceiver` whose `OnMessage` casts each message to `EffectMessage` and keeps the type, position, scale, parameter and time as a `Request`. Its definition sits in the run test source. The world-screen test wants the same thing, because it checks that petals and sparkle lights arrive on their timers. Copying the class there would leave two recorders that could drift apart. So I'll move it into a shared test-support header under `test_support`.

In this header I drop the class along with the `framework/effect_message.h` and `framework/message_receiver.h` includes it needed. I include the new support header and add `using test_support::EffectRecorder`, so the existing run tests keep their name unchanged. The `OnMessage` definition leaves the run test source and goes to the support library, which the build probably needs to link into both test binaries.